The layout shadow syntax can only be read by the control attribute code today. That syntax is groups separated by ";", each with six integers followed by optional "inset", "alpha<digits>" or a colour. Any other element that draws shadows, such as the chart parts now being brought into the library, would have to copy that parsing and could drift from it. I want a single shared reading of a shadow group and of a shadow list, available next to the shadow container. Controls' "shadow" and text-shadow attributes must behave exactly as they do now.

Right now the control attribute file keeps three helpers in its anonymous namespace. ShadowItems splits one group on commas. ReadShadowNumbers reads the first six items as integers for offset, blur and spread. ApplyShadowExtras walks the items from index 6 onward. In that loop "inset" sets the inset flag. An "alpha" prefix collects every digit after it, clamps the running value at 255, stores it as the colour's alpha and clears useColour. Anything that parses as a colour replaces the colour. applyShadows clears m_shadows, splits the value on ";", skips groups with fewer than six items and calls AddShadow for each remaining group. applyShadowText looks for the first group with six numbers. If offsetX, offsetY, blurX and blurY are all zero it returns without setting anything. Otherwise it reads the group again into m_textShadow, creating it first if needed.

The problem is where this lives, not what it does. Because the helpers are file-local, nothing else can reuse the grammar. The header of the shadow container is the natural home. I'll declare a free function there that parses one group into a ShadowInfo and returns false, leaving the shadow untouched, when there are fewer than six items. I'll also add a member on GShadowContain that replaces all records from a ";"-separated list. I could export the three existing helpers as they are. But callers would then have to repeat the size check and the call order, and that is exactly the kind of drift I want to avoid. One call per group, plus one per list, keeps the rule in one place. The header needs <string> for the new declaration.

Once the container can parse the list itself, applyShadows becomes a single forwarding call. applyShadowText keeps its own loop because its rule is different: it takes the first valid group, and all-zero offsets and blur mean "set nothing". It will parse into a temporary and check the four numbers. Then it parses the same text again into m_textShadow, so the extras land on the real record. The temporary now also receives the extras, which is harmless because only its numbers are inspected.

Edge cases to carry over unchanged: the comma split keeps the same SplitWithCharA arguments. The alpha digits are read wherever they appear and clamped at 255 on each step. A short group is skipped entirely, not partially applied. When an existing text shadow is re-parsed, fields the group does not mention stay as they were, which matches today's behaviour.

A test should cover several things. A list with two groups should produce two records, in order. A five-item group among valid ones should be skipped. "alpha999" should give alpha 255 with useColour off, and "inset" plus a colour should both apply. For the text shadow, a leading all-zero group should leave m_textShadow absent, and a short first group followed by a valid one should take the valid one. I should also check whether any remaining callers in other code still expect the old file-local helpers.